Encoding lines that contain long flat areas is slower than it should be. The line quantizer and the bit writer still visit every coefficient group, even when a whole significance group has nothing above the truncation level. In that case the quantizer produces all-zero words and the writer emits zero bits for them, so the visit does nothing. Flat picture regions tend to come in runs, so this wasted work adds up. The encoder should skip those empty significance groups in both stages. The encoded bitstream must stay bit-for-bit identical. The public line-quantize entry point must still fill its whole output.

Today `writeLineData` does three things in order. It computes per-group field bits with `fieldBits`, then quantizes the whole line into `data.scratch`, using either `quantizeLineAvx2` or `quantizeLineBody`. Finally it walks every group in `writeQuantizedLine` or `writeQuantizedLinePdep`, interleaving four 16-bit words and calling `putLongBranchless` with `bits[g]`. The comment on the writer already states the key property: an uncoded group has all-zero words and zero bits, so it writes nothing, and no branch is needed. That property is correct, but the loop still pays for the load, the interleave (pdep or scalar) and the put for every such group.

Significance groups give a cheaper test at a coarser grain. If the per-significance-group maximum stored at `data.sigMax + line.sigMaxOffset` is `<= t`, then no group inside it has a GCLI above the truncation. In that case every group in it gets zero bits and contributes nothing to the stream. I want to check that this actually holds against how `fieldBits` derives `bits[g]` from `gcli` and `t`, because the whole change rests on it. I also need to confirm that the sigMax array and `sigMaxOffset` are populated for every plan line before this path runs.

In the writers I restructure the loop into an outer walk over significance groups of `kJxsSignificanceGroup` groups each. Each empty one is skipped. The inner loop runs up to `std::min(first + kJxsSignificanceGroup, groups)`, so a partial last significance group is handled. One branch per significance group replaces per-group work, and inside a significance group that has data the inner loop stays branchless, as before.

The AVX2 quantizer moves in steps of four groups. I test `sigMax[g / kJxsSignificanceGroup]` at the start of each step and `continue` past it. That is only correct if a step never straddles two significance groups, which means `kJxsSignificanceGroup` must be a multiple of four; I should verify that constant. Skipped steps leave their scratch words unwritten, so stale data from an earlier line may sit there. That is harmless only because the writer skips exactly the same significance groups. I'll note this coupling in the comment, and I still need to check that nothing else reads `data.scratch` for those positions. The tail groups after the four-wide loop are still quantized normally. If they fall in an empty significance group, the writer simply ignores them. I keep `quantizeLineBody` untouched. It writes everything, and the scalar writer's skip only avoids reading words that would be zero anyway.

`jxsQuantizeLine` is a public entry point whose callers expect a complete output buffer. So the AVX2 quantizer takes `sigMax` as an optional pointer, and that entry point passes `nullptr`, which keeps the full-line behaviour.

Tests should pin down that the produced bitstream is byte-identical to the unskipped path. They should cover these cases: lines with runs of flat significance groups, a group count that is not a multiple of the significance group size, a count that is not a multiple of four, and `t` exactly equal to a significance group's maximum, where the group must be skipped. They should also cover `t` just below that maximum, where it must be written. Both the AVX2 and the scalar paths need coverage. A separate check should confirm that `jxsQuantizeLine` still matches the scalar quantizer over the whole output.